The confirmation dialog for accepting application records from a floppy builds its content list by putting each new row at the front. With many records this grows quadratically and listing slows badly. The list should appear in the same order, but build in linear time.

Inside ZnDlgAppUketukeConfirm's content-row builder, each record that is not skipped gets a label. The label is the title plus a running two-digit counter per title, kept in the `running` map. The row is then put at `rows.begin()`. Inserting at the front of a std::vector shifts every existing element, so building n rows costs O(n²) moves of CString-bearing rows. A disk full of records makes that noticeable. The visible result is that the last record's row comes first.

I keep that order exactly. I append with push_back and call std::reverse once before returning, which needs `<algorithm>`. The counter values are unchanged because `running` is still incremented in record order. A deque or reverse iteration over the records would also work, but the source may not iterate cheaply backwards, and reversing would change which row gets counter 01. Empty input and skipped records behave as before. A test should check that the row order and labels for several records with repeated titles match the old output.